Every record kind's write steps spell out an XML element name next to a field that already has a known name. The two copies can drift apart and produce bad requests. Each write step should name only the field and its write form, and every kind's generated XML should stay exactly the same.

Right now this item kind's modifyBody has three steps, each a triple. kFieldListID writes as "ListID" in Text form, kFieldEditSequence as "EditSequence" in Text, and S::kDescription as "ItemDesc" in TextIfSet. The tag string repeats something the field table, filled by AppendFieldTable, probably already records for each field. I am moving every kind to steps made of just the field and the form, so the element name has to be looked up from the field. The same pass covers the customer, vendor and other-name kinds, so this file has to follow. Keeping the string here as an optional override would bring the duplication back.

The risky part is the description. Its tag here is "ItemDesc", not a name taken directly from the field. I still need to check that the field table's entry for S::kDescription resolves to "ItemDesc" wherever write steps get their names. A test should build a modify request for this item and pin the output. ListID and EditSequence must appear in that order, and ItemDesc must appear only when the description is set.